Rendering noise recipes with clicks is slower than it should be. For every frame, the click voice pool looks at every voice, even though most of them are silent most of the time. Starting a click also searches the pool one voice at a time for a free slot. Over a long rendered sample this adds up. I want the pool to skip silent voices cheaply, both when it renders and when it starts a click. The rendered audio must stay exactly the same: the same voice is picked for each click, and the voices are summed in the same order.

Right now `start` walks `voices` and takes the first one whose `amp` is below `silent`, and returns false if none is free. `render` walks every voice and skips the silent ones. Both loops cost the full pool size on every call, and `render` runs once per frame for the whole sample plus its tail. Usually only a few clicks are sounding, so nearly all of that work is skipped voices. Another speed-up nearby is turning on no-denormals in `renderNoise`. That helps with the decaying amplitudes, but it does nothing about the scan itself.

I will keep a 32-bit mask of sounding voices next to the array. `start` takes the lowest clear bit, which is the same voice the old first-silent scan would pick. `render` visits the set bits from lowest to highest, so the left and right sums add up in the same order and the output should not change. The rule "sounding means amp >= silent" has to stay true. The voices start at zero `amp` and the mask starts at zero, which match. `start` sets the bit. `render` clears the bit right after the decay multiply pushes `amp` below `silent`. The old code would have skipped that voice from the next frame on, so the behaviour matches. For finding the lowest bit I use `__builtin_ctz` on GCC and Clang, with a plain shift loop otherwise. It is only ever called with a non-zero argument, because of the full check in `start` and the loop condition in `render`.

One edge case needs care. The "all busy" test compares against `~0u`, so it is only correct if the pool holds exactly 32 voices. With fewer voices, the unused high bits of `~active` would always be set, and a full pool would index past the array. I need to check `size` and add a static_assert. A test should render a click-heavy recipe with a fixed seed and compare it bit for bit against the previous output. It should also check that `start` returns false once every voice is sounding, and succeeds again after one voice decays.